The demo plant has no work in process: no WIP-material bills, no counted WIP of cost objects, and no sub-item 5 cost objects in production. Because of this, ConcludeUpdate's WIP distribution (DispOnlineMateriel) has nothing real to run on. The generated plant should include a believable period of work in process, and report how many WIP lines it made, so the demo and benchmark can exercise that distribution.

In this header, the comment on the plant lists what the generator produces. The last item is the period's checked purchase receipts posted to vouchers, and nothing about work in process follows it. PlantFacts counts distribution rows, result rows and BOM lines, but it has no count for WIP-material bill lines. I want to extend the description with the WIP part: the WIP-material bill of parts of the materials the production departments used, some shared, some in groups and some of one cost object, plus the counted WIP and the sub-item 5 cost objects. I also want to add a wipLines counter so callers can see how big that part is.

The generator drives the data itself. It tracks consumed material by department, item and batch from normal issues, then writes the WIP bills from that, so the WIP draws on what was actually issued rather than on random materials. The header only documents this and exposes the count. The generator should increment wipLines per bill line, and a test should check that it matches the entry-table row count, likely CBProductMatWipEntry.